The MDI client still has no working handlers for several commands users expect. Add Data by dialog, creating a data attribute, and examining attributes do nothing. A data window's rows cannot be dragged onto another data window to copy them. Print and Page Setup from the client also do nothing, and plot windows refuse to print even when a printer is present. These are everyday data-entry and output tasks, so these menu items should work as their names say. A newly created attribute should reach one dataset or every open dataset, as the user chooses.

Today the client's header declares commands for programs, files, data display and table refresh, and nothing else. There are no handlers for adding data through a dialog, for the attribute commands, for mouse-driven dragging, or for printing. On the plot side, TPlotMDIChild::Print returns false as soon as it gets a printer, so even a working print command would print nothing. The header comment says each further group of commands gets its own implementation file, so I follow that and add two groups: editing (add data, attributes, dragging rows) and printing (Print, Page Setup). Each gets its own section of declarations in the client.

For attributes I want one public entry point, CreateAttribute(dataset, label, allDatasets). The command handler and possibly other callers can share it. It creates the attribute in one dataset, or in every open dataset that lacks it, and it notifies followers so the affected data windows are marked changed. Datasets that already have the attribute must be skipped, not overwritten.

Dragging rows could be handled entirely inside the data window. But the drop target is a different MDI child, and only the client sees the mouse across all of them. So the client takes the mouse. BeginDataDrag receives the list-view control, the TLwNotify with the row and press point in the grid's coordinates, and the source child. The client keeps the drag state: an image list for the picture of the rows, the row rectangle, a dragging flag, the last point, and the source's DocumentId, which starts as badId. EvMouseMove moves the image. EvLButtonUp calls EndDataDrag with client coordinates. Dropping on another data window copies the rows through the clipboard, which reuses the existing paste path. Storing a DocumentId rather than a pointer matters because the source window may close mid-drag. Dropping on the source itself, on a non-data window, or on empty client area should do nothing, and the flag and image must always be cleared on button-up. The owl forward declarations need TListViewCtrl and TLwNotify, and the header needs the ImageList include.

Printing needs TPlotMDIChild::Print to build a PlotPrintout with banding and report through PrintAndReport, returning true. The test dialog table should construct the attribute and data-entry dialogs: TAttrDisplayDlg, TEnterDataDlg, TModifyDataAttrDlg, CreateDataAttrDlg and TExamineDataAttrDlg. Those tests should pin down that each dialog builds, four of them against the attribute manager. Tests for CreateAttribute should check that allDatasets touches only datasets that lack the label. Tests for dragging should check that a drop outside any data window leaves the drag state reset.